Three places in the graphics code each carry their own copy of the same logic. That logic builds an ARGB32 cairo surface over bytes taken from the pixel pool, and it ties those bytes to the surface's lifetime. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared way to get a pooled surface, zeroed or not, so that each caller behaves exactly as it does today.

Today this file's newSurface works out the ARGB32 stride and takes bytes from newPixelBytesToOverwrite. It wraps them with cairo_image_surface_create_for_data and attaches the shared_ptr as user data under a file-local kPooledKey, so the bytes go back to the pool when the surface is destroyed. On any failure it destroys the surface and returns null. The context code and the image-conversion code repeat this almost line for line. The only differences are whether the bytes are zeroed and whether a failure falls back to a plain cairo_image_surface_create. I am moving the body into the pixel-memory module as newPooledSurface(width, height, zeroed). That module already owns pixelBytes, so it can pick zeroed or not with a flag instead of choosing between two entry points. It returns null on failure, and the callers that want the fallback keep it themselves. Here, newSurface becomes a single call with zeroed false, and it still returns null as before.

The header gets only a forward declaration of cairo_surface_t, and the .cc includes cairo.h. The user-data key becomes a single static inside the function. The shared helper also rejects a negative height, which this copy never checked. A test should check that a surface with zeroed true reads back all zeros. It should also check that the pooled bytes stay alive after their maker is gone, until the surface itself is destroyed.